When native threads are still working as the Python interpreter exits, the process can hang or end abruptly. A worker that logs or completes a future may ask for the interpreter lock while finalisation is already under way. The interpreter then ends that thread, and it unwinds through code that cannot be unwound. Exit should be clean whatever background threads are doing: late work from threads that do not already hold the lock is dropped rather than run.

Right now this file keeps its own atomic `g_interpreter_alive` flag. An atexit hook clears it, and that hook is registered lazily on the first `prepare_future`. The awaitable completion callback checks `interpreter_alive()` and then calls `with_interpreter_lock`. That check races with shutdown: a worker can see the flag still true, block in `PyGILState_Ensure`, and still be waiting when the interpreter finalises. The logging bridge's native threads don't use the flag at all. They only test `Py_IsInitialized()`. Also, if no future was ever prepared, the hook was never registered.

A flag checked before taking the lock can't close that gap. What's needed is a gate inside `with_interpreter_lock`. A thread registers itself before asking for the lock, and the exit hook closes the gate. With the lock released, the hook then waits, bounded at five seconds, for the threads already inside to leave, so a callback that never returns cannot hold up exit. That logic belongs next to the lock code. So I move the flag, the hook and `interpreter_alive()` out of this file. The hook gets registered once through `watch_interpreter_exit()` from the logging bridge setup, probably at import. `with_interpreter_lock` returns false when the gate turns a caller away, and the per-callback check in `make_awaitable` goes. Threads already holding the lock (depth above zero) still run their work, so nested calls during exit keep working. Any caller that used the return value of `with_interpreter_lock` probably needs a look, because it now returns a bool.

For the test, I add a `log_storm` helper that starts detached native threads, each logging for a given number of milliseconds. The interpreter then exits while they run. The test should pin down that the process neither hangs nor ends abnormally.